Listing the catalog files in a folder opens a raw directory handle and closes it only at the end of the loop. If anything throws while the names are collected, the handle leaks. Directory and file handles should be released on every path, the same way throughout the store code.

Today ListCatalogEntries calls opendir on the folder, or on "." when the folder is empty, and returns an empty list if that fails. It walks readdir, skips "." and "..", keeps names that pass MatchesCatalogPattern, and calls closedir only after the loop. An exception from emplace_back skips that closedir, so the handle leaks. The scanner and the catalog reader are moving to an owning FileDescriptor, and the scanner also uses a DirectoryStream built from one. I reuse that pair here instead of adding a scope guard around opendir, so every directory walk is written and cleaned up the same way. The descriptor is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, matching the scanner.

I drop the local "." and ".." check because DirectoryStream::Next probably filters them already. The scanner no longer checks for them either, but I still need to confirm this in the wrapper. The dirent type now has to come in through the new header instead of <dirent.h>. A folder that cannot be opened must still give an empty list. A test should check three things: only matching names come back, with no dot entries; a missing folder gives an empty result; and repeated calls leave the count of open descriptors unchanged.